The code that reads a number's leading decimal text and rounds it is written out by hand in several parsers. The power-off command builder, for example, does its own blank, sign, digit and fraction scanning. I want these rules to live in one shared place so every parser reads and rounds numbers the same way. Each caller's rounding behaviour must stay exactly as it is today.

Right now `power_off_command` scans `text5` by hand. It skips spaces and tabs, takes an optional '-' or '+', and collects whole digits while dropping leading zeros. It rounds up only when a '.' is followed by a digit from 5 to 9, which means half-up on the first fraction digit. Elsewhere, a parser keeps its own local `round_half_even`, and `combo_port_number` relies on `std::nearbyint`, which quietly depends on the current rounding mode. I plan to move the scanning and both rounding rules into a shared decimal-text header. `power_off_command` will then take the sign and whole digits from a parsed leading decimal and ask a half-up helper whether to carry. The local `round_half_even` moves into the same header, and the port parser will call it explicitly.

The shared scanner has to keep this function's exact rules. Only space and tab count as blanks. The sign is optional. Only the first fraction digit is consulted, and a bare trailing '.' does not round. Leading zeros are still stripped here, so they must reach the caller untouched. Tests should pin "2.5" rounding up for power-off while a port of "2.5" gives 2. They should also cover ".5", "-0.5", leading zeros like "007.5", and a carry such as "9.9".